The display-platform test file also checks how the panel window is centred at the top of a screen. That check has nothing to do with choosing a display platform, so the file now depends on the panel window for no reason. Its data rows are also hard to read, because every value is wrapped in a byte-array constructor. I want this file to test only the platform choice, with each row easy to scan. The cases it covers and the results it expects must stay exactly the same.

The file has two test parts. The data-driven pair checks that DisplayPlatform::choose returns "xcb" only on Wayland with XWayland when the user chose nothing. The other test, withoutTheIconsPlaceThePanelIsCentredAtTheTop, calls PanelWindow::topCentre, and it is the only reason the file includes the panel window header. I am taking that test and the include out so this file is about the platform alone. The centring checks are still worth having, including the case of a panel wider than its screen. Before I drop them I need to confirm the panel window's own tests cover that behaviour, or move the checks there. I also need to check whether this test target still has to build or link the panel window code.

For the data function, I am using a small local lambda that takes the row name and the four byte arrays and streams them into QTest::newRow. String literals then convert on their own, and an empty brace stands for the default, empty QByteArray. That matches the tidy-up going on in the other test files. I prefer it to a helper outside the class, because it stays next to the columns it fills.

The four rows must keep their exact names and values. Wayland with XWayland gives "xcb". Wayland where the user chose "wayland" gives empty. Wayland without XWayland gives empty. X11 gives empty. The test body stays as it is, reading wayland, display and chosen and comparing against "expected". The point is that the rewrite changes only how the rows are written, not what they test.